Unordered characters that the data set counts as informative can still be marked uninformative when the data is packed for parsimony. A state seen once alone and again inside a multistate cell is ignored. Such characters then drop out of Goloboff totals while "Uninf" disagrees. Packing and the data set should use the same rule.

For unordered characters, `unorderedUninformative` only looks at single-state cells. It calls it uninformative when fewer than two states appear two or more times in those cells. `initializeDataInfo` uses a different test. It adds every state bit of every known cell, including multistate cells and the ancestor at t = -1, and calls the character uninformative when it is constant or when at most one state is repeated. So in a column like 0 0 1 {12} 2, the data set sees 0, 1 and 2 repeated and keeps the character informative. The packer sees only 0 repeated and marks it uninformative, so some trees that differ in length get the same Goloboff total.

I will not patch the packer's count. Instead I will move the data set's accumulation into a small shared helper, `RepeatedStates`, so both places use one rule. The packer will respect the `kCharConstant` flag the data set has already set, feed in all cells, and add the ancestor through `cellBits(d, -1, c)`. I still need to check that a missing ancestor gives no bits there. Missing cells contributing 0 change nothing. The ordered test stays as it is, and I will choose it by `type == kCharOrdered`, the same test the `minimumSteps` call uses. The tests will cover the multistate cases, check that the first character's length really changes between two trees, and check that the packer and data set agree on random unordered data.